The expedition form benchmarks repeat themselves. Several of them build the same "previewed again" form item by hand: they take the form for the chosen contract and set its volume to "6,5". They also each write out the same timing loop, which pauses the timer, makes some change untimed, resumes, and then times a form request. When a new "after X" benchmark is added, this has to be copied again, and the copies can drift apart. The benchmarks should keep measuring exactly what they measure now, with the shared setup and timing pattern written once.

Right now BM_ExpeditionFormPreviewAgain, BM_ExpeditionFormAfterACommit and BM_ExpeditionFormAfterSavingACustomer each build their item the same way. Each calls web::expeditions_form().get_form(chosen_contract()).data and sets item["volume"] = "6,5". The two "after" benchmarks and BM_ExpeditionFormAfterCreatingAnOrder also share a loop body. Each iteration calls state.PauseTiming(), runs a change untimed, calls state.ResumeTiming(), and then times the form request with benchmark::DoNotOptimize. Only the change and the item differ. The commit benchmark updates "CarDriver" with a growing tick. The order benchmark calls production::produce and then requests the form for chosen_contract(), computed once before the loop. The customer benchmark edits and saves a customer's comment.

I'll pull the item into a small function, previewed_again(), that returns the form data with the changed volume. I'll pull the loop into a template, time_after(state, item, change), that takes the change as a callable, runs it untimed, and times get_form(item). I'm making it a template parameter rather than std::function. Type erasure costs little outside the timed region, but the template is simpler and keeps the lambdas capturing tick and filled by reference without any wrapper. I considered folding the preview-again benchmark into time_after with an empty change, but that would add a pause and resume to every iteration. It would change what that benchmark measures, so it keeps its plain loop and only uses previewed_again().

For the order benchmark, the item stays chosen_contract(), not previewed_again(). Its filled record still sets volume to the number 6.5, not the string, because produce needs a numeric value. That setup stays inline, since it differs from the preview item. time_after takes the item by const reference. previewed_again() returns a temporary, which lives for the whole call, so binding it is fine. The tick counters stay local to each benchmark and are captured by reference, so each iteration still writes a new value, as the comments about lists being built anew require.

Nothing else in this file has to change. fixture() is still called first in each benchmark, before the item is built, because get_form needs the fixture data. The benchmark names and registrations stay the same, so results can still be compared run to run.

To check, I'll run the benchmarks before and after. Timings should match within noise, because the timed region is the same single get_form call. The order benchmark especially should still produce an order every iteration without failing. If the customer or commit timings suddenly drop, the change probably isn't running or isn't invalidating the cached lists, and I would look at the lambda captures.